The 3D scene layer of Velloris3D has no collision or proximity queries against loaded objects. Scripts cannot ask whether a box or sphere touches an object in a slot, how far a ray travels before it reaches one, or whether a cone meets one. Several debug-drawing and value-passing commands also have no receiver. Scripts that use these commands cannot run. Add per-slot, per-animation-frame queries that respect the current transform level. Calls that reference a missing frame or an empty one should simply report no hit. The debug-draw and pass-value commands should be accepted and do nothing on this system.

Velloris3D keeps a vector of ObjectSlot, a transform level, and MeshObjectX objects. The header has a "Scene queries" heading, but no query sits under it, so nothing can test a shape against the triangles of a slot's object. I want a pair for each shape. The slot-level function resolves the slot and walks each object in order. The mesh-level function does the geometry on one MeshObjectX for one animation frame. Splitting them this way lets the geometry be tested on a bare mesh without building slots.

For placement, I take the query into the object's frame instead of moving every triangle into world space. I apply the inverse of the current transform level to the box centre and axes, the sphere centre, and the ray or cone origin and direction. That costs one transform per query, not one per vertex. The catch is that this inverse undoes rotation and translation but not scale. I state that in the header comment rather than hide it, and a scaled level should probably get a test that pins down the present behaviour.

Several edge cases need fixing in the contract. A frame index that does not exist, including a negative one, is no hit, and so is a frame with no triangles. A negative or NaN radius touches nothing, and the sphere test has to be written so that NaN comparisons fall through to "no hit". The ray direction may have any length, so the returned value is a distance and not a parameter. The ray result is the distance to the nearest triangle ahead of the origin if there is one, otherwise minus the distance to the nearest one behind it, otherwise 0. The cone's half-angle is given in degrees, and the cone result is 1.0 or 0.0 because the script side expects a float. Each of these rules wants a test: an out-of-range frame, an empty frame, a NaN radius, a hit behind the ray only, and an unnormalised direction.

The debug drawing calls and the PASS receivers (byte arrays and the groups of two, three, four and nine values) have nothing to do on this system. I declare them as no-ops so the command dispatcher has somewhere to send them, and I include vec3.h for the new signatures. The dispatcher and the implementation file still need a look to wire up these calls.